The palette-file tests, like several sources and tests near them, do not match the project's formatting style. One include is out of alphabetical order, and a few long assertions and calls run past the column limit. Other long lines are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore makes noisy changes, and reviews get cluttered with whitespace. The wanted outcome is that this file formats cleanly with no change in behaviour, so that later diffs show only real edits.

The test file for palette export and palette files puts its includes in this order: the file_io header, then the test_data support header, then text_lines. The formatter's include sorting puts "common/text_lines.h" before "support/test_data.h", so those two swap places. Several assertions also run past the column limit. The check on the unwritable-path message, the savePaletteFile call that expects failure under "Unable to create palette file:", and the ternary choosing between the Wolf4SDL and Wolfenstein 3D success messages all overflow or are wrapped in a way the formatter rejects.

The fix is to run the project's formatter and accept what it produces, not to hand-wrap lines to a style I guess at. Hand-wrapping would only come apart on the next formatter run. The ternary gets its arguments broken onto a new line with the two branches aligned beneath. The long savePaletteFile call breaks right after EXPECT_FALSE's opening parenthesis. None of this touches a string literal. The expected messages must stay byte-for-byte identical, because they pin the exact user-facing text that exportPalette and savePaletteFile show.

The same pass reaches other files. The export source re-wraps the same success-message ternary, and the header re-flows the savePaletteFile declaration. The WAV, BMP-import and page-file tests get their long lines, one-line function bodies and case tables reformatted. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should report nothing to do.